When one of the installer's prompts cannot be shown at all (no display, or a dialog template is missing), the run currently goes wrong. The password, next-volume and licence prompts act as if the user cancelled or declined, so the installer ends with a "user stopped" outcome instead of a failure. The overwrite prompt feeds a meaningless answer onward, and a failed rename prompt brings the overwrite question straight back, apparently without end. When a prompt cannot appear, the run should end with the fatal exit code and leave through that prompt's normal way out, such as Cancel or Decline, without asking again.

All four prompt helpers pass the raw return of their dialog runner straight on. The runners return -1 when the dialog box cannot be created. askPasswordPrompt compares with 1, so -1 becomes a plain "no password". askNextVolumePrompt does the same. showLicense maps -1 to 0, which reads as a decline. In each of these, nothing records that the failure was the system's and not the user's. askReplacePrompt is worse: it casts -1 to int and hands it to replaceAnswerFor as if it were a button id. After a "renamed" answer, a rename dialog that fails counts as a cancelled rename, and the loop asks the overwrite question again, probably for ever when neither dialog can be created.

I want one small wrapper for every runner. It marks the run fatal through errorState().setCode(kExitFatal) when the result is -1 and passes the result on unchanged. The existing comparisons against 1 then already take the cancel or decline path for password, next volume and licence. The main window's DialogBoxParamA call in the entry point gets the same treatment, so a missing start dialog no longer ends as a success. I prefer a wrapper to changing each runner's return type because the runners keep their plain DialogBox meaning and the policy sits in one place, next to the prompts.

The replace path needs explicit mapping. A -1 from the replace dialog goes to replaceAnswerFor as kReplaceDialogCancel. A -1 from the rename dialog returns replaceAnswerFor(session, kReplaceDialogCancel) at once instead of going round the loop again. An ordinary cancelled rename, a result other than 1 and -1, still repeats the question as it does now. I still need to check how setCode treats an existing code, so that kExitFatal is not later overwritten by a "user cancelled" code when the cancel answer spreads through the extractor.

A test should make each runner report -1 and then check four things. The exit code is fatal. The password and volume prompts return false. The licence returns 0. askReplacePrompt returns the same answer that a cancel from the dialog would give, and calls the rename runner exactly once rather than looping. A second case should show that an ordinary rename cancel still asks the overwrite question again. This probably needs the runners to be swappable in tests.